Each connection keeps a reference to its I/O thread's list of connections for as long as it lives, yet it only touches that list once, when it starts and joins that thread's sweep. Connections can outlive the server after its I/O threads have stopped, so a connection should not carry a reference to per-loop state it no longer needs. The header and configuration comments should also say that each I/O thread has its own event loop.

Right now `Connection` takes a `LoopConnections&` in its constructor and keeps it in `loop_`. The only use is in `start()`, which pushes `weak_from_this()` onto `loop_.connections` before `readHeader()`. The class comment says a connection may outlive the server once its I/O threads have stopped. The `LoopConnections` object probably lives inside the listener, so the member could become a dangling reference. Nothing reads it after `start()` today, but any later use would be a trap. Changing it to a pointer or `weak_ptr` would still hold state the connection never needs again. The cleaner fix is to pass the loop to `start(LoopConnections&)` and drop the member, so the reference exists only for that one call on the connection's own I/O thread.

The accept handler in `Server::Impl` is the only place that builds and starts connections. It changes to build the connection with just the state and socket, and to call `start(listener.connections)` after registering it. The order stays the same: registry insert, then `start`, then re-arm `accept`. Any other caller of the constructor or `start` still needs a look. While I'm here, the server header and the `ioThreads` comment should say that each I/O thread has its own event loop and also runs chains that cannot block. Behaviour does not change, so a test should pin down that a new connection still appears in its loop's sweep and is still read.